Products are refused once they pass kMaxResultDigits digits, even when only a little work remains. So "10^99999*10" and "(10^99999)(10)" fail, while the equally long sum "10^99999+10^99999*9" should give an answer. Sums, products and remainders should all follow one rule: only the evaluation's work allowance decides whether they may run.

Today ApplyOperator handles '*' in two steps. It first spends ProductCost(left, right) from the scope's arithmetic work. It then calls Decimal::Multiply with kMaxResultDigits as a cap, so a product one digit past the cap fails even when its cost was affordable. The header comment says this on purpose, likening a product to a power. Sums carry no such cap, so the rules disagree: 10^99999*10 fails, but a sum of the same length would not. The cost check already runs before the multiply, so I drop the digit cap and call Multiply without it. Powers keep their kMaxResultDigits limit, and quotients keep their limit on fraction digits. I rewrite the header comment so it lists exactly those refusals and says that sums, products and remainders are bounded by their counted cost.

The tests should pin down several cases. 10^99999*10, the implicit product (10^99999)(10), 10^50000*10^50000 and 0.1^99999*0.1 should now answer. The mixed sum 10^99999+10^99999*9 should also answer. The old case 9^99999*9^99999 no longer belongs with the ERR cases, so it goes. A chain of twenty 9^99999 factors must still return ERR in both Evaluate and EvaluateByRewriting, because the work allowance runs out.